Reading a text grid (one value a line) is slow: a grid can hold a million values, and each line goes through the C library's float parser and a per-character locked read. Text grids should load much faster. Every value must still read exactly as today: same accepted forms, same rounding, same missing-or-zero handling beyond float range, same rejection and error message for bad lines. Tests should pin those rules down.

Right now read_package pulls each text line with read_line, capped at 200, then hands it to read_value. That calls scan_float, probably backed by strtof, and maps non-finite results to MISSING. Every getc also takes the stream lock. Across a million lines, both the per-call parser cost and the per-character locking add up. I'll read the lines myself with getc_unlocked under a single flockfile/funlockfile guard. The buffer is fixed at 256; anything past it is skipped up to the newline, and strlen stops the value at an embedded NUL.

For parsing I'll use std::from_chars with chars_format::general, which rounds correctly like strtof but does not match it exactly. from_chars accepts "nan" and "inf" and rejects a leading '+'. strtof takes hex, which I must refuse. So a pre-check skips spaces and tabs, allows one sign, and requires a digit or a '.' followed by a digit. It rejects "0x" and drops a '+' before calling the parser. Out-of-range results are the awkward case: from_chars reports overflow and underflow the same way. For those I fall back to read_value, which gives MISSING on overflow and zero on underflow.

The test should cover what this could silently change. It needs signs, a bare ".5" and a "5.", leading blanks and trailing text, and a trailing "\r". It needs 1e40 and -1e40 becoming missing, 1e-50 becoming zero, 0.1 and 16777217 rounding as a float does, and an over-long line cut before its digits end. Hex, nan, inf, doubled or detached signs, a lone "+" and "e5" must each fail with the "Invalid grid value 1" message.